Keyboard users cannot see which control or picture has focus: nothing draws a focus indicator on the skinned buttons or in the thumbnail strip. We need a visible focus ring that stands out on the light button faces, on the dark strip, and on the cyan selection alike.

The drawing surface has no way to draw a focus indicator. The nearest tool is Rectangle, which draws a single pen colour. A single colour vanishes against one of the backgrounds involved: dark blue disappears on the dark strip, and white disappears on the light buttons. So I want a one-pixel outline whose pixels alternate between the skin's dark blue and white. I will give both colours a name next to Rgb and declare DrawFocusRect beside TextOut.

The alternation is keyed to the rectangle's own top-left corner, not to absolute coordinates. That way a ring composed off screen in the strip's DrawFrame looks the same as one drawn straight into the window. Empty rectangles draw nothing. Each pixel honours the clip. Corners must not be plotted twice, so the vertical sides skip the top and bottom rows.

The callers come next. PaintControl inset the ring 2 pixels inside a button face. The current thumbnail gets a ring in its frame border. The whole strip gets one when no current picture is in view. SelectByClick and band selection have to update m_nCaretThumb.

Tests should pin the checker phase at the corner, the clip, and empty rectangles.